When a simulated run (with --sim) is ended by a closed terminal or by its output pipe closing, for example when piped into head, the program dies at once. Its throw-away profile then stays behind in the temp directory. Every signal that would end a simulated run should stop it cleanly, so the chips finish and the profile is removed.

Today `CatchInterrupts` installs `OnSignal` for SIGINT and SIGTERM only. That handler just sets `g_interrupted`, so the tasks see it, finish their chips and the cleanup runs. SIGHUP and SIGPIPE still have their default action, which kills the process outright. For a simulated run that means the `sim::ThrowAwayProfile` created in `PrepareSession` is never removed. I'll loop `sigaction` over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Catching SIGPIPE rather than ignoring it does two things: the write that hit the closed pipe fails with EPIPE, and the run is flagged to stop, so a `--repeat` loop does not keep writing into a dead pipe. I'll also call `CatchInterrupts` in `PrepareSession` right before the throw-away profile is made, so no window exists where a signal kills the program with the profile on disk. I still need to check where else `CatchInterrupts` is called; installing the same handler twice should be harmless.

The simulator tool should block SIGHUP alongside its other signals, and its usage text should mention it. A test should fork a `--sim 2 --repeat --json` run with TMPDIR pointed at its own directory. For each of SIGINT, SIGTERM, SIGHUP and a closed read end, it should check that the run exits normally rather than by signal, that no `qzisp-sim-` file remains, and that the operator's profile was never written. The test should close the pipe even after sending a signal, so the run cannot block on a full pipe.